Every command-line program in the toolset handles usage errors, --help and --version on its own, and the programs can drift apart in wording, in which stream they write to and in their exit codes. These answers should be given in one consistent way everywhere. A usage error goes to stderr. With no arguments at all, the message is followed by the usage text. Otherwise a hint to run --help follows. Help and version go to stdout, and exit codes stay fixed.

Today the compiler and simulator option parsers turn a --help or --version request from ScanCommandLine into extra TMode values (Help, Version). Each program then probably prints its own answer for those modes and for Error. So the message format, the stream and the exit code are repeated in every main. A mode enum that mixes "what to do" with "whether to do anything" is also awkward. I plan to drop Help and Version from TMode and carry the scanner's TCommandLineRequest in TParseResult. One shared AnswerBeforeWork in the command-line utility, given a small TProgramAnswers with the name, usage text and the done/usage exit codes, then writes everything. It returns an optional exit code, and nullopt means "go on and run". The mains still need a look so they call this and stop checking the removed modes.

The order matters. An error wins over a request. With a non-empty error I write "name: error" to err, then either the usage text when noArguments is true or the "Try 'name --help'" hint, and return ExitUsage. Help writes Usage to out, version writes name plus ProgramVersionText, and both return ExitDone. The test should pin all five cases exactly, byte for byte on both streams. It should also check that a plain Run writes nothing and returns nullopt.